Some wrong passwords are accepted for encrypted zips that hold an empty entry. If the empty entry is the one checked and the wrong password gets past its single check byte, nothing refuses it. The archive still seems to need a password afterward. Passwords should be judged against an entry that holds data, so a wrong one is refused.

Today TryPassword picks as its probe the encrypted entry in FEntries with the smallest CompressedSize, so decryption stays cheap. An empty encrypted entry is often that minimum. For such an entry, only the one-byte check in the encryption header can reject a password, and about one wrong password in 256 gets past it. With no data, there is no CRC to catch the mistake afterward, so TryPassword reports success for a wrong password.

I'll keep the idea of a cheapest probe but rank entries first by whether Size is greater than zero, and only then by CompressedSize. If every encrypted entry is empty, one still gets picked and the behaviour stays as it was, since nothing better exists. The test should use a zip with an empty encrypted entry and a wrong password that passes that entry's check byte. TryPassword must return false for it, NeedsPassword must stay true, and the right password must still be accepted.